When a Ctrl-C interrupt is answered, whether from piped input or from ended input in a batch job, the log does not say which choice was taken. A run that stops after a step still logs "reached end of simulation". The log should state the choice taken, say when no answer could be read because the input had ended, and name the step after which the run stopped.

Today ReadInterruptAnswer returns a bare int. When there is no input, or fscanf reads no word, it returns kCancelAfterStep. That makes a user's typed "1" indistinguishable from input that ended with no answer. AgreeOnInterrupt only passes on the maximum over ranks plus DialogueHeld. Anything that logs the outcome cannot tell the two cases apart. The fix is to return a small struct with Choice and InputEnded from the header, and to carry InputEnded in InterruptAgreement. It is only meaningful on rank 0, which is the only rank that reads. I prefer this over a sentinel value such as -1, because the fallback still has to behave exactly as choice 1 for every rank. A sentinel would force every caller to map it back to 1.

The caller then builds the log entry from the agreement and the step date. Choice 2 already logs its own entry. Every call site of ReadInterruptAnswer has to follow the new return type, and existing tests compare against an int, so they need updating too. Tests should pin down several things. InputEnded is true only when the input holds no word, including whitespace-only input. A further read after the last word reports that the input has ended. The choice 1 and choice 3 entries are logged, along with the "stopped" end entry. "reached end of simulation" must not appear after a stop.